When a model's state stops being finite (it overflows to infinity or turns NaN), the integrator driver does not fail the internal step where that happens. It carries on until the output step reaches its output time, records that point with the bad value, and only fails there. Output steps that end early on a yield request or on their time slice even report success while the state is already NaN. A start state that is not finite also gets recorded.

The run should stop in the internal step whose state is not finite, for every method and however its output steps end. No success should be reported after that step, and no non-finite point should be recorded. Without this, result data holds garbage and runs that are stepped and runs that are yielded disagree.

Right now the driver tests state the old contract outright. In AStateTurnedNonFiniteFailsAtTheOutputPointOnly, Euler gets NaN derivatives after the start point. The test then expects four output steps that end on a yield request or on the time slice to return 1 with the workspace in kWorkspaceSliceExpired. The fifth call returns 0 with kWorkspaceNotFinite, after five updates. Two points are recorded, and the second one at t = 0.5 holds a NaN value. So a step that ends early never checks the state, and the step that reaches the output time records the point before it fails. I want to turn that around.

The cause is probably that the finite-state check runs only when an output point is accepted, not after each internal step. The fix I have in mind is to run the check after every internal step, before anything is recorded. For the start point, recordStartPoint should check the state first and only then call evaluateAcceptedPoint, with output requested only when the state is finite. The advance path probably needs the same ordering, and I still need to look at how it handles yielding and slice expiry. I am rewriting checkFiniteState as a single pass without branches, because it now runs on every internal step. A simpler option would be to keep the check at the output point and just skip recording a bad point. But that still lets early-ending steps return success with a NaN state. It also makes the failure time depend on how the steps were sliced, which is exactly the inconsistency I want to remove.

For the tests, the decay model gets a settable rate, gRate, with the derivative gRate·x, so I can make it blow up through real overflow instead of only through the poison flag. The Experiment constructor has to reset gRate to -1 and clear gCalls, so that one test does not leak into the next. A new test covers the start point. It restarts the workspace with an infinite x0 and expects recordStartPoint to return 0, leave the workspace in kWorkspaceNotFinite, and record no points.

The main test runs every method against three ways for an output step to end. The first ends at output points. The second ends on a standing yield request. The third ends on the time slice, with each step taking kTimeSliceMs + 1 on the stepping clock. The model is x' = 1000x from 1, with h = 1/4096 and output steps of 0.5, and it overflows near t = 0.71. A shared helper records the start point, then keeps advancing until a call fails. If a call succeeds while the newest state is not finite, the helper flags that as a test failure. It moves the output time forward only when the workspace is back in kWorkspaceRunning, rounding it to 1e-11, so slice-expired steps carry on toward the same target without drift.

The test should pin down several things. The workspace ends in kWorkspaceNotFinite. The stop time lies strictly between 0.5 and 1.0. Exactly two points are recorded, the start point and the point at 0.5, and every recorded value is finite. Within each method, the update count and the failure time are identical across all three endings. That last check is what proves the failure happens in a particular internal step and not at a boundary that depends on how the steps were cut.

Other places have to follow. The host-run tests should check that stepped and worker runs stop at the same time with the same two-point result file. Any test that expects a posted failure text to fail only at the output point has to move to failing in the internal step where the text was posted. That is why recordStartPoint also consults failurePosted.